When a big JPEG is shown at 100 %, nothing appears until the whole photo has decoded, which on a large file is a noticeable blank wait. Worse, if the user flicks past it to the next picture or goes full screen, that whole decode is started anyway and its work is wasted. What I want: for a large photo drawn at its own size, the part actually in view shows up almost at once, and the full picture is decoded only if the user is still looking at it a moment later. Smaller pictures, thumbnails and non-JPEG files behave as they do today.

Today the picture on show goes straight to a full decode. Both image() and the first wish in pump() call start(key, Priority::Shown) as soon as the shown key is not cached, in flight or in error. The only header knowledge I keep is naturals_, a size per path filled by QtImageProbe and used by decodeSize() to cap the drawn size at the natural one. That is enough to avoid decoding a zoomed picture larger than it is, but it says nothing about whether the file could be decoded piecewise.

For a large JPEG drawn at its natural size, the painter only needs the rectangle in view. The new part() entry point and decodePart() give that region first, but the loader itself must stop firing the whole decode immediately, or the part would just compete with it. So I route the Shown start through a new startShown(). If showsInParts() says no, it calls start() as before. If yes, it arms a single-shot wholeLater_ timer at settleMs interval, remembering the key in wholeLaterKey_. When the timer fires, it starts the whole decode only if that key is still shown_ and still not in pictures_, jobs_ or errors_. Reusing settleMs matches the existing settle_ timer's notion of "the user has stayed". If the user moved on, nothing is decoded whole. The timer is not restarted when it is already running for the same key; otherwise every repaint would push the whole decode back forever.

Deciding "can be shown in parts" needs more than the size: it needs the format and the orientation. Rather than keep naturals_ beside a second probe, I replace it with headers_, one Header per path read with QImageReader: the size, transposed when the transformation includes a 90° rotation, and partial set only when the image is upright and the format is "jpeg". A rotated photo would make part coordinates disagree with file coordinates, so it is decoded whole. Non-JPEG types are decoded whole by Qt anyway. decodeSize() keeps its behaviour of returning drawn for an invalid or empty natural size and bounding it otherwise, now reading header(path).size. showsInParts() additionally requires the key's size to equal the header size, meaning drawn at 100 %, and the pixel count, computed in qint64, to reach largePixels.

Once the whole decode finishes, whether it succeeds or fails, finished() drops the path from parts_, so no stale part lingers and part() goes back to returning a null image. The header gains the Part struct, part(), decodePart(), partFinished(), the Header struct, parts_ and partsPending_. The drawing handler then draws a part at its area's offset when the full image is missing, and marks the path as wanted so the full image replaces it later.

The test should write two large JPEGs. It should ask for the first at full size and ask for its part, then immediately switch to the second, as a user moving on would. It then waits for the second's part to arrive. The part's area must contain the view, the image size must equal the area size, and the pixel colour must be right. decodesStarted() must still be 0. After that the second is eventually held whole, the first never is, exactly one whole decode has started, and part() returns null for the second because the whole is there.